When a count or pricing-system code in INPUTS13.TXT is out of range, the program stops and prints the rule, for example "must be in the range from 1 to 4". It does not say where in the input file the bad value came from. This happens for the weaning-lamb pricing system and for the numbers of carcass, fleshiness and fat-covering classes. Range failures in the other input files behave the same way. The error should point to the offending value, the way other located check failures can, so users can find and fix the entry quickly.

Right now the local `rangeError` helper takes only the run, a description and the upper bound, then calls `failCheck` with a fixed message. Nothing about the rejected value reaches the failure path. The reader can't connect the failure to the field that was just read: `m.pricewL`, `m.nclwL`, `m.nclflwL` or `m.nclfcwL`. There is a located variant, `failCheckAt`, which takes the address of the offending variable. I'll pass a const reference to the checked int into `rangeError` and forward its address. How `failCheckAt` turns that address into a file position, and what it prints, still needs a look in its definition.

I could drop `rangeError` and call `failCheckAt` directly at each site. Keeping the helper keeps the message text and "INPUTS13.TXT" in one place, and each call site only gains one argument. Taking the value by `const int&` instead of by value matters, because the address has to be that of the model field itself, not a copy. The message format and bounds stay unchanged. The same change belongs in the sibling readers for INPUTS14, INPUTS12 and INPUTS11. INPUTS12 and INPUTS11 use a lo/hi form of `rangeError` and INPUTS14 uses the same upper-bound-only form, and each needs the same extra parameter. In INPUTS12 and INPUTS11, this pass also drops several `failCheck` guards: the dressing-percentage checks and `requirePositiveSd`. I should confirm those conditions are still rejected elsewhere before removing them.

Tests should put an out-of-range value in each checked field, for example `pricewL` of 0 and of 5, and `nclwL` of 6. Each should confirm the program still stops with the same wording and that the report now names the location of that specific value. A value at each bound should still be accepted.